Turned bitmap draws that land as an upright box, meaning a half or quarter turn, are not handled well by the fast path. A box from a quarter turn whose matrix carries tiny leftover terms, or a box that the caller's clip cuts, is refused, so it falls back to cairo. Worse, an upright box whose scales multiply to nearly 1 without each being exactly 1 (for example −1.04 and 0.96) comes out a row or column of texels off from cairo. I want these cases drawn on the fast path and matching cairo pixel for pixel, with and without a clip.

Today `planTurnedBitmap` treats the placed outline as an upright box only when the matrix is exactly upright: either both `xy` and `yx` are zero, or both `xx` and `yy` are. If the outline is square (`across` or `down`) but the matrix has small leftover terms, it returns false. It also takes a `clipped` flag and refuses an upright box whose edges the caller's clip trims. The comments admit the reason: cairo seemed to sample about some other centre in those cases, and nobody had worked out why.

I think the real cause is in the translation nudge further down. After rounding the matrix to pixman fixed point, the code moves the translation so the box centre maps where the exact matrix maps it. It skips that nudge only when the scales are exactly ±1. Cairo's test for leaving a matrix alone is looser than that. It accepts a determinant of ±1 with axes square to within one 24.8 step. So for scales like −1.04 × 0.96, or 0.78 × 1.28 on a quarter turn, cairo keeps its rounded matrix uncorrected while we nudge ours. Our samples then drift by a texel across the box. That same mismatch is probably what showed up as the unexplained centre for clipped boxes and near-exact quarter turns: a trimmed box changes the centre we nudge about, and the leftover terms do the same.

So the fix is to copy cairo's test rather than keep fencing off cases. `unitScale` becomes true when the determinant's square is within `1/256` of 1 and either both off-diagonal terms or both diagonal terms are below one step. With that in place the exactness condition on the box can go, so `out.box` is simply `across || down`. The `clipped` rejection can go too. The box bounds are the rounded outline edges intersected with the target rectangle, and the nudge is skipped for a unit-determinant matrix however the box was clipped. The parameter then goes away, and the call in `paintTurned` stops passing `_hasClip`. Other callers, if there are any, still need a look.

I considered keeping the exact-upright requirement and only widening `unitScale`. That would fix the −1.04 × 0.96 half turn but still send near-upright quarter turns and clipped boxes to the slow path for no reason. Widening both is what the new understanding supports.

Edge cases to watch: negative determinants from reflections, which the squared determinant covers; quarter turns where `xx` and `yy` are tiny but not zero; and clipped boxes that collapse to nothing, which the existing empty-box early return still handles. The tolerance for the determinant is on its square, not on its absolute value, so right at the boundary it differs slightly from a plain `|det|` check. If cairo's own test is written on the absolute value, the threshold may need another look.

The test should draw a fast path and the reference tile path into identically painted targets and demand identical pixels. It needs a half turn with unequal scales whose product is near 1, a quarter turn of the same kind, a quarter turn at the target's edge so the box is trimmed by the target, and a half turn cut by an explicit clip. Together these fix both the widened unit-scale rule and the removal of the clip refusal.